The fake store server has duplication that makes it easy to get out of step. The index ("游戏商城") and activity ("精彩活动") pages are built the same way: page header, device line, game list, command list, page end. Only the title and command names differ, yet each spells out the whole sequence. The user object with uid, nickname and avatar is also built by hand in two places, the third-party login page and the JSON login reply. I want each of these defined once, so a change to the account shape or the game-page layout happens in one place. Rendered output must not change.

Right now `storePage` handles "index" and "activity" with nearly identical `Reply::html` expressions. Both concatenate `pageStart(title, page)`, `deviceLine`, `gameList(catalogue, base, deviceId)`, a `commandList(...)` with a page-specific list, and `kPageEnd`. Further down, the "third-login" branch builds a `JsonValue` object from the first test account by setting "uid", "nickname" and "avatar" (via `avatarUrl(base, account)`). The `loginReply` handler in another file does the same field-by-field construction for the authenticated account. Nothing is broken. The shape of an account and the structure of a game page are simply written out more than once.

For the game pages, I add a local lambda inside `storePage` that captures `page`, `deviceLine`, `catalogue`, `base` and `deviceId` by reference and takes the title and command vector. That fits better than a free function because every argument except those two already lives in this function's scope. A file-level helper would need five or six parameters for no gain. The lambda takes `const std::vector<std::string>&`, so the braced lists at the call sites still build a temporary vector as they do today. Each page keeps its own command order. Activity, for instance, lists "rungamejumpcallback" and not "user_info_reload" early, and the order decides link order in the output, so I copy the lists exactly. The exchange page and the others don't show the game list, so they stay as they are.

The account JSON is used across files, so it belongs with the account code. I put `accountJson(baseUrl, account)` beside `avatarUrl` in the test-accounts source, include "JsonValue.h" there, and declare it in the header. Both the third-login page and `loginReply` then call it. The JSON key order is uid, nickname, avatar, as both callers write it now, so `user.dump()` in the `mivoLink` payload should come out byte-identical.

Tests should pin the rendered HTML of index and activity, including the order of the `cmd-` link ids. They should also check that the third-login `loginsuccess` link and the `/login` JSON "user" field still carry the same uid, nickname and avatar URL.